With no wheel base connected, the Base page greys out Load and Save in the profile group, along with Apply, Centerize and Calibrate. That stops a user from saving a user profile to its files, or even trying a write, until a wheel base turns up. Instead, the profile buttons should follow only the selection and the save delay. Without a wheel base, Load and Save should report that nothing could be sent, and Save should still write a user profile's files. The Hardware page already keeps its buttons this way, so the Base page should behave the same.

Today ProfileButtonStates takes a WheelBaseOpen flag. It ANDs that flag into Load and Save, so both are off while WheelBaseDev.HidDev is null. UpdateUiState passes that check in on every timer tick. Separately, EnableControls in the wheel-base module turns Apply, Centerize and Calibrate on and off with the connection, and sets NoWheelBaseNote on both the Base page and the Debug page. The Hardware page already takes the other approach: its buttons stay enabled, and writes say that nothing could be sent. I want the Base page to do the same, so a user profile can be saved to disk and a load can be tried without a device.

The simplest route is to remove the wheel-base parameter entirely rather than keep it and ignore it. ProfileButtonStates then returns selected for Rename and Load, selected && SaveDelayElapsed for Save, and ProfileIndex >= DeviceProfileCount for Delete. In EnableControls I drop the Base page's button toggling and its note. Forgetting the FFB rate, the Debug page's device values and the Debug note stay, so the header comment for NoWheelBaseNote must now name only the Debug page, and the one for EnableControls must say that the Base page keeps its buttons. I still need to check that the Base page's Load, Save, Apply, Centerize and Calibrate paths really report "nothing could be sent" when HidDev is null, and that Save still writes a user profile's files then, rather than assuming a device.

The table test loses its WheelBaseOpen column and the no-wheel-base rows. It should still pin down the edges. Index -1 turns everything off, including during the save delay. Indices 0, 1 and 3 are device profiles that cannot be deleted. Index 4 is the first deletable user profile. The save delay turns off only Save and leaves Delete alone for a user profile. A comment above the test records that the wheel base no longer has a say.